The item list measures the width of every line each time its content changes. With a log of a hundred thousand lines, or one huge line with no line breaks (tens of megabytes), setting, laying out and painting the list become very slow. The cost should follow what is on screen, not the size of the content. A line too long to read can be shown cut, with an ellipsis.

Today `ComputeItemsContentSize` walks all of `mItems` with a `JFontMetrics` and takes the widest `BoundingRect`. It runs on every content change, so each set or edit measures every line in full. `SetItems` also copies the vector, and the running-log page builds a large vector only to hand it over. My plan is to measure lines only when they come into view. I keep the measured widths by line index in a map, along with the widest width seen so far, and build the content width from that widest value. In `Relayout` I work out the visible range from the vertical bar's value, the padding and `mItemHeight`, with the end rounded up and clamped to the item count. I measure the lines in that range that have no width yet, and recompute the content size only if the widest value grew, so the horizontal bar shows as soon as a wide line scrolls in. The content width then only grows while scrolling, and I accept that.

A bounded visible range still does not help with one 20 MB line, so I cut each line at a fixed character count plus an ellipsis. I measure that shown text, and painting should probably draw it too. `SetItems` clears the cache. An insert has to shift the cached keys at or after the index down by one. Removal and clearing still need a look. I add a move overload so the log page stops copying.

Tests should check two cases. With 100 000 lines and a wide one at 50 000, the bar starts hidden and appears with a much wider content after scrolling there, and its maximum must match the content width minus the list area. With a single huge line, the bar shows, the width stays within the cut, and pixels are inked.